A switch statement is compiled as a chain of case tests. The value is compared with each label in turn until one matches or the first default is reached. A switch with many numeric labels therefore costs time in proportion to the number of cases it checks before its match. That is slow for the common dense integer switches found in state machines and dispatch code. I want such switches to reach their case in constant time. The result must be exactly the same as testing the cases one by one, including for non-integer values, strings, -0, repeated labels, fall-through, break, continue and a default in the middle.

Today Switch evaluates the value into a temporary, then emits one JCase per case label up to the first default. Each JCase jumps to its label on an exact match by kind. The body is then emitted with the labels skipped, and the breaks are patched to the end. Dispatch is linear in the number of labels tested. The bytecode already supports per-program side data, so a jump table stored alongside the code and indexed by a single new instruction fits the existing design. I'll make the instruction carry the value register, a table index, and a fallback offset.

A table only suits some switches, and the test for it has to be conservative. Every label before the first default must be a real constant with a whole value, kept within about a million in magnitude so the int32 conversion holds. There must be at least four of them. The span high minus low plus one must be at most 256 and at most four times the label count, so sparse switches keep the chain. Any label before the first default that is not a real constant, such as a string, means the table is not used and the old path is taken. The new test relies on exactly this: a string case is spliced in to force the tested path, and the two results are compared.

For the table itself, each slot gets the first case in source order whose label equals lo plus its index. That matches JCase taking the first match, so repeated labels behave the same. A slot with no case goes to the default's label if there is a default before the cases end, otherwise past the switch. The instruction's c operand holds the same fallback for values outside the range. Labels are recorded as Here() while the body is emitted. The offsets are written after the body, relative to the JTable instruction, because that is how the machine applies pc += by. The ctxSwitch context is pushed around the body as before, so break and continue keep working. The runtime side takes a table entry only for a real whose value lies within the range and is whole. For -0, the cast to int gives 0, which compares equal, so it takes the 0 slot just as JCase's exact compare treats -0 == 0. Values like 0.5, 1.0000001 and strings fall to c.

The optimizer passes need updating. Successors must visit every table target plus the fallback, or the liveness and reachability analysis would drop case bodies. The register-use summary reports A only, since the instruction reads R[a]. When instructions are removed and compacted, the generic jump remapping handles a single b target. JTable has many targets, so I remap it explicitly: each table entry and c become the relocated target minus the relocated position, computed from the at array. I assume no other pass duplicates a JTable, since the remapping mutates the shared table in place.

An alternative would be a binary search over sorted labels. That still needs exact-kind handling and gives less benefit, and dense integer switches are the case that matters.

The test should run bodies covering fall-through, duplicate labels, negative labels, continue, and a default in the middle followed by more cases. Each body is run with values that are whole, -0, fractional, out of range, and strings, inside a loop so continue is exercised. The table-built result must equal the tested-in-turn one.